The delayed senders push whatever text sits in the grid or the edited row straight to the board. A board command stored in a row can therefore go out as though it were a playback pose. Only real list rows should be sent on these paths, and anything else should be dropped.

Right now timergridbugTimer takes rowText(r), applies it to the servos and sends it with sendData plus Protocol::crlf(). rowEditSendTimer takes m_editedRow the same way. Neither checks what the text is, so a non-row line is still applied to the servos and its bytes still go out as a pose. The download path and CommandEditor are getting a RowGrammar::isListRow gate and a sink-level sendRow. I want the timers on the same footing: if the text is not a list row, return before applyRowToServos, so the servo model isn't touched either.

The sink would probably refuse it too, but checking here keeps the servo state unchanged and avoids pointless work. These timer paths have no prompt to raise, so a silent return is fine. Note that in timergridbugTimer the debug caption is still emitted before the check. For the grid timer I am also switching to sendRow(text), so the CRLF framing lives in the sink.

Tests should cover three things. A board command in a grid row produces no send and no servo change. A valid move row still goes out. An edited non-row is cleared but not sent.